The image tool draws only a 32-pixel icon, which the window uses. The desktop has no proper icon for the program at the other sizes its icon theme asks for, such as small menu entries or large launcher tiles. It has to scale the one small picture, and that looks poor. I want the tool to also write the icon at each common theme size, so the desktop can show the program with a sharp icon everywhere.

Right now `Icon()` builds a fixed 32×32 ARGB image and draws the emblem into a 32-pixel box. `main` saves it as icon.png beside the logo, splash and hand cursor, and returns failure if any save fails. The emblem is already drawn from a box through `DrawEmblem`, with every coordinate a fraction of the box's side. So giving `Icon` a size parameter that defaults to 32 keeps the window's icon.png exactly as it is and lets the same drawing produce any size. I prefer that to scaling the 32-pixel image: the star and the shape stay crisp at 256 instead of blurring, and at 16 they are antialiased at the real size.

After the existing saves I create an icons subfolder with `mkpath`. Then I write icons/N.png for 16, 22, 24, 32, 48, 64, 128 and 256, the usual theme sizes. The loop only saves while everything before it has succeeded, so one failed save, or a missing folder, still makes the tool exit with 1. The output is committed by hand, so whatever installs these files into the desktop's hicolor theme probably needs its install rules updated to pick them up; that still needs a look. A check worth having is that each written file has exactly its stated dimensions and a transparent corner.